When HF channel one is switched on from the panel and restores its stored mode (mode 6, tuned to 14199000 Hz), the test checks mode and frequency but not where the carrier lands. It should also confirm that the sub-spectrum shows the carrier 1 kHz above the tuned frequency, so a misplaced or missing sub-spectrum peak gets caught.

The test already reads the widget state `w` after switching HF one on. It checks `enabled`, `mode` equal to 6 and `tunedHz` equal to 14199000, then measures the demodulated tone through `Tone`. None of that covers the sub-spectrum, so a wrong offset or empty plot would pass unnoticed. The state probably needs to publish `subPoints`, `subSpan`, `subPeakKHz` and `subPeakLevel`. Whether those fields exist yet, and in what units, still needs a look in the code that fills `w`.

I want the peak compared against 1.0 kHz with a tolerance of one bin, which is `subSpan` divided by `subPoints - 1`. A fixed tolerance would break if the span or point count changed. To keep that division meaningful I first assert that `subPoints` is greater than 1; otherwise the bin width is undefined. Printing `subPeakLevel` on failure shows whether the peak is real or just noise.